The start-up and main-screen classes still carry opaque names like Form1 and Form2. The same goes for Form3 and FrmPhrase on the presentation side, and for helpers such as DownloadFile. On top of that, the shared core code sits under the app folder, and the reboot helper sits under net, where it does not belong. Anyone reading the player's wiring has to remember which numbered form does what. I want every piece to have a name that says what it is, and the shared code laid out by area. Behaviour must not change at all.

The player app's constructor and start() are where everything comes together. Today they include "app/core/..." headers, "app/form1.h", "app/form2.h" and "net/reboot.h". The startup reporter keeps a QPointer<Form1> as the window it forwards to, and it falls back to the log when that window is gone. Parts owns a std::unique_ptr<Form2>, built from a Form2Services aggregate that holds the clock, probe, reporter, rebooter, shell opener, the two InetControl instances and the random source. start() creates a Form1 with a web view and connects Form1::showMainScreenRequested to Form2::showMainScreen. None of this is wrong. The names just tell the reader nothing: Form1 is the start-up window and Form2 is the main screen, and only the comments and names like showStartupWindow and showMainScreen say so.

The fix is a rename that runs through the whole project at once. Form1 becomes StartupWindow, Form2 becomes MainScreen, and Form2Services becomes MainScreenServices. The core headers move from "app/core/" to "core/", and reboot moves from "net/" to "system/". In this file that means updating the includes, the QPointer type, the unique_ptr type, the services aggregate and the two pointer-to-member arguments in the connect call. Because connect uses member-function pointers, the compiler checks that both the signal and the slot exist under the new class names. A missed spot fails the build instead of failing quietly at runtime. A typedef or a forwarding header under the old names would keep things compiling too, but it would leave two names for one thing, which is exactly the confusion I am removing.

I am keeping the local and member variable names, m->form2 and the form1 pointer in start(), for now. Changing them is pure cosmetics inside this file, and leaving them keeps this step about types and paths. They can follow in a separate pass. The comment about the player being destroyed before the window it draws into still holds, because the declaration order in Parts stays the same. That order matters: the player draws into a native child of the main screen, so it is created after the screen and must be destroyed before it.

Other places have to move in step. The benchmarks construct the start-up window and the banner pieces, and they set an object name that mirrors the main screen's class name; that name should follow the rename. The sync test fixture uses the renamed download helper and a renamed failure list. The weather feed is new and includes from "core/". Every include of the old paths has to go, or the build breaks. I still need to check whether anything looks widgets up by the old object name "Form2", such as stylesheets or tests. Any such lookup would break silently, since it does not go through the compiler.

For tests, the existing suite should pass untouched apart from the renamed symbols. That by itself shows behaviour is unchanged. The tests worth relying on are these: the start-up window, once shown, requests the main screen and gets it; the reporter still writes to the log after the window closes, since it is WA_DeleteOnClose and the QPointer is cleared; and the start-up benchmark still finds its web view child under its own object name.